On PostgreSQL, a recordset that reads ahead flips the connection's fetch encoding to UTF-8 and back around its fetches, and stops doing so once anything else uses the connection between them. This is fragile state spread across the read-ahead code. Fetched texts should come out as the same Windows-1252 values whether or not a set reads ahead, with no switching of the connection's encoding.

Today `ReadPackedRowset` records `fetchedUtf8` from `Db().GetFetchUtf8()` for each block. After `TakeBoundRow` copies a row's text into `slot.memory`, it converts that range in place with `Utf8ToWin1252` and then patches `slot.packedSize` and `rowEnds.back()`. That conversion runs after both the `SQLSetPos` path for long texts and the normal path. The flag relies on the connection being switched on and off in many places: `EndFetchUtf8` in `SetReadAhead`, `StartReadAhead` and `DropReadAhead`, the reset at end or error in `FetchAhead`, and `utf8Refused` set in `WaitForReadAhead`. Every path that forgets to restore the encoding leaves the session wrong.

I am dropping the whole mode. The block keeps the driver's bytes as they came, and conversion happens at the edge. `Fixup` calls the new `FromDriverText` overload, which writes into the member's own buffer and replaces `AssignDriverText`. Texts are then converted in one place, keyed on `CSqlDialect::TextIsUtf8`, rather than depending on per-fetch connection state. `rowEnds` then hold the raw lengths.

A character WIN1252 cannot hold now raises its CDBException when the field is filled, not while the block is read. The declarations, members and `BeginFetchUtf8`/`EndFetchUtf8` all go.

Tests should pin down three things. Non-ASCII texts must read the same with read-ahead on and off. A character outside Windows-1252 must raise CDBException. Another use of the connection between a set's fetches must leave its values unchanged.